Finding numbers by leading digit only works well with a mouse. From the keyboard there is no way to start on a digit without clicking its bar, and the chart's menu opened from the keyboard offers only the copies. Stepping with F3 or Shift+F3 wraps around the text silently, so a screen reader user cannot tell they have gone round. Also, after the text is edited, stepping can start from the number picked before the edit. Wanted: Ctrl+1 to Ctrl+9, also listed in the keyboard menu; a spoken note on wrapping; and no stale starting point after an edit.

Today stepStart decides where a step begins by asking whether the text box still holds the number this finder selected. It checks that a number was selected, that the cursor sits at selectedEnd_, that there is a selection, and that the selected text is as long as the stored extent. It never asks whether the text changed. An edit that leaves the cursor at the same offset with a selection of the same length passes that test, and the next step starts from offsets that now describe a different piece of text.

The text box already keeps a revision, which the whole text's tally uses. So select() will record the revision as selectedRevision_, and the "still holds" test will compare against it. I put the revision check right after hasSelected_, because it is as cheap as the cursor check and cheaper than copying the selected text. I'm pulling the test out into a public holdsItsNumber(), with the header saying it is what "number k of n" describes. stepStart and step both need it, and the form can probably use it to drop a finding that no longer holds, for example after Reset.

For the wrap note, step already knows when its first search fails and it searches again from the other end. I mark that second search as wrapped. I only want the note when the user is actually moving on from the finder's own number. If the cursor was placed somewhere by hand, or this is a first find from a fresh spot, saying "wrapped" would be misleading. So step reads holdsItsNumber() at its start, before select() changes the stored extent. The note is added only when both flags are set: ", wrapped to the top" going forward, ", wrapped to the bottom" going back. It goes after the count and after the clause about the text having changed, so the main finding is still heard first.

There are edge cases. Going forward from position 0, or backward from text.size(), never falls back to a second search, so wrapped stays false, which is correct. With only one matching number, stepping on from it wraps back to the same number and still gets the note. I think that's right, because it tells the user there is nothing else.

For the menu, a menu opened from the keyboard points at no bar, so it should list every digit. After a separator, it gets one item per digit from FirstDigit to LastDigit, each calling findFirst(d). Each item shows its shortcut after a tab, built from a QKeySequence and shown in the platform's native text, so the label matches the Ctrl+digit shortcuts the form creates. Those shortcuts, the announcer that speaks each finding, and the chart's focus behaviour belong to the form, not to this file.

Tests should cover these cases. Forward stepping past the last number reports the wrap, and the backward case mirrors it. A first find that starts from the cursor and happens to wrap reports no wrap. After an edit that keeps the selection's position and length, F3 starts from the cursor and not from the stored number. The menu from the buttons lists the two copies, a separator, then "Find Numbers Leading with 1\tCtrl+1" through 9.